The scaled add that sums a warped copy's reads into its accumulator looks up the active SIMD path on every call. That makes it awkward to test a specific path directly and repeats the lookup per copy. I want the path chosen once by the caller, with a path the processor can't run falling back to the plain loop.

Right now addScaled checks dsp::activeSimdPath() each time it runs. If it sees avx2 and VF_BEND_LANES is defined, it calls addScaledAvx2. Otherwise it runs the scalar loop. renderWarped calls finishWarpedCopy once per copy, so each copy repeats that check. The test has to call forceSimdPath first to steer it. I'll replace addScaled with a function that takes a dsp::SimdPath and returns a function pointer, typed as ScaledAdd in the header, which now needs SimdPath.h. renderWarped resolves the pointer once from activeSimdPath() and passes it into finishWarpedCopy as a new parameter.

The AVX2 kernel is returned only when the requested path is avx2 and bestSimdPath() also reports avx2. That way, asking for a path the machine can't run gives the plain loop rather than an illegal instruction. Builds without VF_BEND_LANES ignore the path argument and always give the plain loop. The test should run every path and check that each sample is bit-for-bit equal to start + value × gain. It should cover counts that are not multiples of eight.